On the product information screen, the "Depolar" button ("Stok Depo Mevcutları") is greyed out. The screen it should open, which shows a product group's stock held in each depot, is not part of the program yet. Users want the button to work again: a click should open that depot stock view for the group currently selected in the lists, so they can check depot quantities without leaving the screen.

Right now the TUrunBilgi constructor sets But_Depolar's name, text and tooltip and then disables it, with a comment saying its target screen does not exist yet. The depot stock screen, TDepoGor, is now being brought in. Program will create a single instance in its constructor and expose it as depoGor, and TAnaStok's grid double-click will open it too. So here I can drop the setEnabled(false), connect the button's clicked signal to a new But_DepolarClick slot, and declare that slot in the header.

The slot only needs the group code. I take it from lists->currentGroup().GrupKodu and pass it to program_.depoGor->open(). I don't build a fresh dialog each time, because sharing the one Program instance keeps this screen consistent with TAnaStok. TAnaStok first checks allowed(6, '0') and a row bound. I don't add those here, since some of this screen's other buttons go through their own checks, such as checkCardEdit. I still need to look at what currentGroup() returns when nothing is selected, and whether open() copes with an empty code. A test should click But_Depolar and confirm that the depot view opens with the selected group's code.